Several places check whether a file has been written since they last looked: the decoded picture cache, the image header reader, the thumbnail checksum code and the double page's thumbnail saving. Each keeps its own notion of a file's on-disk state, or borrows the picture cache's. The picture cache should stop owning file identity, and every caller should share a single definition.

Right now TFBDoublePage::SaveThumbnail reads a file's state through TDecodedPictures::IdentityOf and keeps a TDecodedPictures::Identity in savedThumbnail_. That identity is device, inode, size, modification time and change time. The thumbnail code gets it by depending on the picture cache, which is odd. FileSum has its own stat logic and GpHeaderFromFile borrows the picture cache's, each with its own settling-time rule as well. I'm moving the identity into a shared file identity header under platform/files, as TFileIdentity and FileIdentityOf. The cache loses its nested struct. In this function the change is just a swap of type and call. The comparison against savedThumbnail_ and the fallback to SaveGPBitmap when Thumbnails is null stay as they are.

The class header has to include the new file identity header instead of decoded_pictures.h. Its SavedThumbnail member also changes type. FileIdentityOf should keep the old behaviour of returning false for anything that isn't a plain file, including a missing one. A test should check that a rewritten thumbnail file is written again rather than kept. It should also check that an unchanged file is kept, with the same cache key.